Large tree texts are read by a single reader from start to end, because an input stream can only be read front to back from one position. We want the parser to read the second half of a big text on another thread while the first half is read as usual. For that, a stream has to be able to report the size of its input and to hand out an independent stream that begins at a given offset. Offsets must stay those of the whole input. Both streams must read and rewind without disturbing each other, for files as well as for in-memory input.

Today a file stream reads with `::read` on its descriptor and rewinds by calling `lseek` back to 0. It always starts at offset 0, and its position lives in the kernel's file offset. A memory stream rewinds by resetting only `next_`, relying on `window_` and `end_` never having moved. Neither kind knows where it "starts" apart from 0, and the stream does not keep the size of the input once `OpenFile` has checked it.

To read a text in two halves, the parser needs a second stream that starts at some offset and reports offsets of the whole input, so that the two readers can be joined by offset. For a file the obvious move is to duplicate the descriptor. That is the catch: a duplicated descriptor shares its file offset with the original. Two threads calling `read` and `lseek` would then trample each other's position. So I switch `ReadMore` to `pread` and keep the position in a `fileOffset_` of each stream. With that in place, `Rewind` no longer needs `lseek`; it just sets `windowOffset_` and `fileOffset_` to a new `firstOffset_`, and `fileEnded_` starts out false. Reopening the file by name instead of duplicating would avoid sharing, but the name may no longer point at the same file. Sharing one descriptor between streams would confuse who closes it. `F_DUPFD_CLOEXEC` gives the part a descriptor it owns.

I factor the descriptor-to-stream setup out of `OpenFile` into a private `OverFile(descriptor, size, windowSize)` that both `OpenFile` and `Part` use. The explicit `firstStatus_ = 0` in `OpenFile` goes away, because the fresh stream already starts with a zero status. `size_` comes from `st_size` at open time, so a file that grows afterwards is not reflected. For memory input, `Part` builds a stream over the same bytes with the same `firstStatus_` and clamps `from` to `memorySize_`. `Rewind` now resets `windowOffset_` to 0, `next_` to `window_ + firstOffset_` and `end_` to the full end. If the status is nonzero it still jumps to the end, so an errored input stays empty in its parts too. If duplicating fails, the part gets `kOpenError` and `readFailed_`, and the caller sees a failed read rather than a crash. The move assignment must carry `firstOffset_`, `fileOffset_` and `size_`, or a moved part loses its starting point.

Elsewhere, the header gains `Size()`, `Part`, `OverFile` and the three fields. The parser probes the middle of the input through a part to find where a second reader can start. The readers gain a way to read the rest from that point and to be joined. Those pieces depend on this stream behaving as described, and the join probably relies on the part's `Offset()` matching positions in the original.

A test should pin down the following. For both file and memory input, a part's `Offset()` equals `from` right after creation, and reading it to the end yields exactly the bytes of the whole input from there. Rewinding a part returns it to `from`, not to 0. Reading part and original in an interleaved way leaves each with correct bytes and offsets. `Size()` reports the file's size. A memory part with `from` past the end is simply empty. A memory input with a nonzero status produces parts that are at their end.